Several of the kernel-emulation test files have lines that run well past the project's column limit. Long EXPECT/ASSERT calls, lambdas passed to FaultOf, device constructions and the test-name lambda in INSTANTIATE_TEST_SUITE_P sit on single long lines. They are hard to read side by side, and a formatter pass would rewrite them anyway, which muddies later reviews. I want these files to match what the project's formatter produces, with no change to any test's meaning, names, strings or expected values.

Right now the user-I/O test file keeps several statements on one line each. These include the ScriptedDevice construction in SetUpDevice, the vector comparison of the first six output bytes, the two FaultOf checks for information beyond the output buffer, the two name-resolution checks that expect STATUS_OBJECT_NAME_INVALID, and the handler that answers IRP_MJ_CREATE with STATUS_ACCESS_DENIED. Each is longer than the column limit the rest of the code follows. The other test files have the same problem: the transfer tests, the object and registry tests, and the synchronisation tests. So this is a sweep across the test sources, not a fix to one file.

The cause is simple. These lines were probably written or edited without running the formatter. Nothing about behaviour is wrong. The cost is readability and noisy diffs. The next person to touch any of these tests would get a pile of unrelated reflow if their editor formats on save.

I am letting the formatter decide the breaks instead of wrapping by hand. Hand-wrapping would drift from the tool's choices, and the files would be rewritten again on the next automatic pass. Raising the column limit would also make the lines fit, but that changes the policy for the whole project to suit a few tests. The rest of the code already lives within the limit. The result follows the tool's usual style. Arguments continue aligned after the open parenthesis when they fit. When even the first argument does not fit, the break goes right after the call's parenthesis with a four-space continuation, as in the FaultOf checks and the long ZwQueryValueKey expectation. Long conditional expressions break after the assignment operator. A one-statement for or if body drops onto its own indented line.

A few constructs need checking after the pass. Lambdas inside macro arguments are the main one. The FaultOf lambda that declares KIRQL again and reacquires the spin lock has two statements. It gets expanded into a braced block over several lines, while single-statement lambdas stay inline. The naming lambda in INSTANTIATE_TEST_SUITE_P gets its body on its own line, and the closing brace and parenthesis line up under the lambda's opening bracket. I need to confirm that string literals are never split. The fault messages FaultOf matches against, such as "beyond its 4-byte output buffer" and "1 bytes returned for a 0-byte output buffer", must stay byte-for-byte intact. So must the trailing comment on the out[6] check and the streamed message after the image check in the transfer test.

Nothing else in the code needs to change. No identifiers, expected values, statuses or test names move. The transfer test's sector arithmetic and the registry test's buffer sizes stay exactly as they are. If any file is left out of the sweep, it will simply show up on the next formatter run. So I will run the formatter over all the test sources together rather than fixing files one at a time.

No new test is needed, since the behaviour is identical. What should hold afterwards is that the whole suite compiles and every parameterised instantiation keeps its generated name. It is also worth seeing whether a formatting check can run over these files, so long lines are caught when they are written rather than in a later sweep.